The position editor dialog can't be translated. Every piece of user-visible text in it is fixed Spanish: the window title, the button labels, the side-to-move and en passant choices, the castling checkboxes and the setup-problem warnings. A translation file can't override any of it, so the dialog stays in Spanish whatever language the rest of the interface is switched to. All of this text, including the validation messages, should be visible to Qt's translation tools and looked up at run time. The Spanish wording should remain the source text, so nothing changes for current users.

Right now the position editor builds most of its visible text with QStringLiteral. That covers the dialog title "Editar posición", the "Aceptar", "Cancelar", "Vaciar", "Posición inicial" and "Borrar" buttons, the "Juegan blancas"/"Juegan negras" combo, the "Sin captura al paso" and "Al paso: columna %1" entries, and the messages returned by setupProblemText. The castling checkbox labels are plain const char* strings turned into QStrings with QString::fromLatin1. None of these go through tr(), so lupdate can't extract them and an installed QTranslator has nothing to replace. The other dialogs (new game, engines, about) need the same treatment, so I want one consistent approach across them.

Inside the constructor the fix is simple: replace QStringLiteral with tr() and keep the exact Spanish source text, so the untranslated build looks the same. setupProblemText is a free function, not a member, so a bare tr() won't compile there. I'll call PositionEditorDlg::tr() explicitly, which puts those strings in the same translation context as the rest of the dialog. A QCoreApplication::translate call with a separate context would also work, but it would split the dialog's strings across two contexts for no benefit. The engines dialog's protocolShown helper can follow the same pattern with EnginesDlg::tr.

The castling labels need care because they live in an array and are only turned into strings later, inside the loop. If I wrap only the use site in tr(castlingNames[i]), lupdate sees a variable and extracts nothing. So I'll mark each array literal with QT_TR_NOOP, which lets the extractor see them under the PositionEditorDlg context, and then call tr() on the array element at run time. This also drops the fromLatin1 conversion. tr() decodes its source as UTF-8, which matters once any label has non-ASCII characters. These four happen to be plain ASCII, but the other strings such as "peón" and "posición" rely on it.

The en passant entry keeps its %1 placeholder inside the translatable text, with .arg(QChar(file)) applied after translation. That way translators can move the file letter wherever their grammar needs it instead of facing a concatenation. The figurine glyphs and the piece palette aren't words, so they stay as they are. Strings like "UCI" and "xboard" in the engines dialog are protocol names and also stay literal.

Ambiguity is something to watch. "Aceptar" and "Cancelar" show up in several dialogs, but each one gets its own class context, so translators may see duplicates. That's acceptable and even helpful if a language needs different wording in different places. The EN_PASSANT_WITHOUT_PAWN message was previously split across two adjacent literals, and I'll join it into a single string. Adjacent literals concatenate before tr() receives them, so it would still be extracted correctly either way, but one string is easier to read and harder to break.

For verification, the main checks are that lupdate picks up every string in this file, including the four castling labels and all eight setup-problem messages, and that the Spanish source texts are byte-for-byte what the UI showed before. A test could load a small translator for the PositionEditorDlg context, construct the dialog, and check that the window title, a castling checkbox and setupProblemText for a given problem return the translated text. With no translator installed, the same calls should return the original Spanish, and the en passant combo should still show "Al paso: columna a" through "h".